When a match is entered with zero innings for a player, the form should reject it with the "Il doit y avoir au minimum une reprise pour chaque joueur" message even if no match points have been chosen yet. Today that case apparently goes to the match-points check first, so the user never sees the innings error.

In this Qt test slot, after checking the "same licence" error, the test chooses a second licence, types Pts1 and Rep2, then calls ChoosePoints("Pm1", 2) before Ok(). It expects the minimum-innings error. Choosing Pm1 there hides an ordering question. If the validation probably looks at match points before innings, leaving them unset would produce a points error instead. The innings rule is simpler and should be reported first, because it holds whatever the points are. So I want the validation to check innings for each player before it reads the match points. I will confirm the current order in the dialog's Ok handler and move the innings check earlier if it is not already first.

In the test, I drop the ChoosePoints call and extend the comment to say the match points are never chosen here. The assertion stays the same: Errors.back() must equal the innings message. That pins the ordering. The later steps, starting with typing Rep1 "0", still need a look to see whether they set points before they expect a points-related outcome.